Code that runs during libxml2 processing has no way to find out which nodes libxml2 frees on the current thread. Only the ID-record bookkeeping sees them. Callers that hold node pointers across such work, for example XInclude fallback processing, need to be told when those nodes go away. Without that, they may keep using nodes that no longer exist.

At present, idRecordsNodeFreed is the single place every freed node passes through. It only maintains ID records for attribute nodes and does nothing else for the caller. I want a per-thread observer that it calls first, before its own work, for each node. The observer lives in a thread_local, so it stays scoped to the thread doing the work and needs no locking. It is installed by a setter that returns the previous watch via std::exchange. That lets callers nest and restore it in RAII style rather than clobbering each other. I'm deliberately not adding a second xmlDeregisterNodeFunc or a global list. The callback is already held and shared through CallbacksHeld, so hooking it is cheaper and preserves ordering.

Edge cases: when nothing is installed the observer is nullptr and the check is a single load. A watch only fires while callbacks are held. The header needs the FreedNodeWatch type and the declaration. The XInclude helper now reports inFallback, probably so callers can tell when copies belong to libxml2's own contexts. A test should install a watch, free a subtree, and confirm that every node is reported and that the previous watch is restored afterwards.